The list box and combo box message tables are built with positional aggregate initialization: seventeen message constants packed into a few dense rows. Nothing ties each value to the field it fills, so a reordering of the table struct, or a slip when editing it, would quietly send the wrong message. Each entry should state which field it fills, so mistakes are visible and, where possible, caught by the compiler.

Right now kListBoxMessages is an ItemListMessages filled purely by position: LB_GETCOUNT first, LB_ERR last, with the LB_GETTEXT/LB_GETTEXTLEN pair sitting where the combo box puts CB_GETLBTEXT/CB_GETLBTEXTLEN. The only check that each constant lands in the right member is the declaration order of the struct, which the reader has to hold in their head. Many of these are plain integer message IDs of the same type, so a swapped pair such as getCurSel and setCurSel would compile cleanly and misbehave only at runtime. The combo box table has the same shape and the same risk, so I'm converting both together.

Designated initializers fix this without changing behaviour. Each constant is named with its member (.getCount, .getText, .error and so on), and C++20 requires the designators to follow declaration order, so reordering the struct later turns into a compile error instead of silent breakage. I keep the same seventeen values in the same order. The names I use have to match the real ItemListMessages members, which I still need to confirm, and the build needs C++20 designated-initializer support. Behaviour doesn't change, so the existing list box and combo box tests should still pass. A small test that the getText and error entries resolve to the expected LB_/CB_ values would be a useful extra check.